The same frame-drawing sequence is copied into the video encoder, the live game loop, the network window and the replay viewer. It places the match, ticks fires, builds the before and after canvases, and draws. These copies can drift apart. I want one shared way to place and draw a frame, so every path renders identically.

Right now EncodeFrames calls ShowMatch and scene.TickFires, then decides whether a loading frame only needs renderer.Prepare. Otherwise it calls BeforeRender, AfterRender and renderer.Draw with the scene and both canvases. PlayFrames, NetWindow::Draw and ReplaysWindow::Run repeat the same five calls almost word for word. I'll split this into two steps rather than one combined helper. Placing the match and ticking fires has to happen before the loading check, because skipped loading frames still advance fires and still call Prepare. The canvases and the Draw call only happen on frames that are actually shown. So PlaceFrame covers the first part and DrawFrame the second.

The replay viewer draws its bar after the canvases are filled but before renderer.Draw. DrawFrame therefore needs an optional hook that runs at that point, and the callers without a bar simply omit it. Each file needs the new header included. A test should pin down the call order inside DrawFrame: BeforeRender, then AfterRender, then the hook, then Draw. It should also check that a skipped loading frame still ticks fires.